The main window class is hard to read and too big. Its members and accessors have opaque names (ListView1, Panel3, TBXToolbar1, ListviewPopup, mnItemShowSearch, sd, the "Altyazyindir1" action) and lifecycle steps named FormCreate, FormActivate and FormClose. The window itself also picks the download target file, runs the version check, and holds a banner that arrives before the banner widget exists. I want clear, descriptive names and the download-start and update-check work owned outside the window, so the window is easier to follow and those parts can be tested alone. Behaviour must stay the same.

Today TfrmMain carries several jobs that are not about being a window. It keeps a lazily made QFileDialog in a member called `sd`, kept so it reopens in the folder used last, and offers AskDownloadTarget for downloads whose file is chosen first. It owns a TUpdateThread, started by StartUpdateCheck as the last step of FormCreate after reading the proxy choice once. Because that check can finish before the banner exists, the window stores a PendingBanner_ with a link and a gif, and uses HandOverBanner and ShowPendingBanner to pass it on later. Mixed in with this are names that say little: ListView1_, Panel3_, TBXToolbar1_, ListviewPopup_, mnItemShowSearch_, and an action called "Altyazyindir1".

I plan to split this up. The download-start logic, including the kept file dialog and the target prompt, goes into its own object, TDownloadStart. It gets the parent window, the deps, and callbacks for OpenUrl and ShowModal, so it never touches the window's internals. The update check becomes TWindowUpdateCheck, built with the dispatcher and a small window interface: the prompt, a ShowVersionState callback that writes the version panel through the session and repaints the status bar on request, and OpenUrl. I could just rename the thread and keep the banner plumbing in the window. But the pending-banner state exists only because of the check's timing, so it belongs with the check. Where the early-arriving banner ends up still needs a look, since the window's own pending copy goes away. The one rule I must keep is that a banner arriving before first show is still displayed once Banner_ is created.

Order matters for both new members. UpdateCheck_ stays declared after the session and model, so it is destroyed before them and is abandoned and joined before the session, model and widgets it reaches through the callbacks are gone. DownloadStart_ is declared just before it, and the constructor initialises them in the same order. The ShowVersionState callback captures `this` and uses Session_, which is already built when it is created. Either object could call back during window teardown, so neither should outlive the window. Owning them through unique_ptr members is enough for that.

The lifecycle methods get names that say when they run and what they do. PrepareStart runs at construction and covers the grid setting, the title and starting the version check. FirstShow runs at the first show and covers the banner, plus the advanced search when it is set to open at start. SaveDialogAtStart runs at close and records that setting. TfrmAllSearch becomes TAdvancedSearchDialog, and the RunSearchDialog and SearchLaunched signatures follow. The public accessors become ResultView() and BannerArea(). The list's object name becomes "ResultView", and "Altyazyindir1" becomes "pmDownload" in both the enabling rules and the Ctrl+K key table. The two tables must change together, or the shortcut and the enabling rule silently stop matching.

Other places have to change too. The benchmark that watches the list's first paint must call ResultView(). Any test or settings code that finds children by the old object names also needs updating, and I still need to search the project for "ListView1", "Altyazyindir1" and the other old strings. The QFileDialog and TUpdateThread forward declarations go, and the DownloadRequest, ProxyFile and UpdateThread includes in the source file probably move to the new units.

Tests should pin down the following. Ctrl+K still triggers the download action, and it is enabled only while a row is selected. Two downloads in a row reopen the file dialog in the last folder used. A version result that arrives before the first show still puts its banner up afterwards. The version panel text changes through the session. Destroying the window while the check is still running exits cleanly.